The soak run fails on its stall check when the machine, not the program, is slow. Today a stall is simply the lateness of a 10 ms timer on the main thread. On a busy or virtual machine, a sleeping event loop is sometimes woken late even though the program did no work in between, and that counts as a stall. The soak should fail only when the program's own work keeps the event loop busy too long. It should also report which single event handler took longest, so a real stall can be traced.

Right now TStallMeter keeps one number: for each timeout it takes the time since the last tick minus the interval, and it keeps the maximum, which TakeLongestMs hands back and clears. That lateness mixes two things. One is time the loop spent running our handlers. The other is time it lay asleep while the host was slow to wake it. Nothing in the header can tell them apart, because the meter never sees the handlers.

I'll time the handlers where they all pass through, in QApplication::notify, with a subclass the soak uses instead of a plain QApplication. Only the outermost call is timed, so nested notifications are not counted twice. I track this with a depth counter that drops again even if notify throws. The event type and the receiver's class name have to be read before dispatch, because a deferred delete may free the receiver. The subclass keeps a running total of busy nanoseconds, plus the longest single handler, which TakeLongestEvent returns with its description and then resets.

The meter then takes the application by const reference. On each late tick it records the lateness and, as the own part, the busy time that went by since the last tick, capped at the lateness. Take returns both maxima and starts over. The header now needs QApplication itself rather than a forward declaration, plus utility for the pair.

The soak must construct the new application, pass it to the meter, clear both measures after the start click, and judge its limit on the own part. A test should show that an idle wake-up delay raises the lateness but not the own part, and that a long handler raises both.